Import gives the wrong message for some files and can also throw away work. A file that was never sealed, or an empty file, is reported as "the key does not fit", so the user goes looking for a password problem that is not there. Import also replaces text the user has typed but not saved without asking. Import should tell a file in neither format apart from a wrong key. It should ask before replacing unsaved typed text. Answering no must leave the draft exactly as it was.

In `importFile`, the format detector's result is only checked with `isAge`. Anything that is not age goes to `importSealed`, and that includes a file the detector sees as neither format. A plain note or an empty file therefore goes through the sealed path. That path probably fails at the key check and returns `kKeyDoesNotFit`. The existing Windows test only confirms this by expecting `kKeyDoesNotFit` for every row, even "a text that was never sealed" and "an empty file". I will change it to a `switch` over `Format`. `AgeArmored` and `AgeBinary` go to `importStrong`, `Sealed` goes to `importSealed`, and `Neither` falls through to `refusal(messages::kNeitherFormat)`. Listing the cases explicitly means a future format cannot quietly end up on the sealed path.

For the draft, `Commands::importChosenFile` shows the message and stops if the import fails. Otherwise it sets `lastFormat_` and writes the content with no question asked. `mayLoseText` already exists for exactly this kind of question, so I will reuse it with `kConfirmReplace`. I will ask only after the file has been read and accepted. That way a failed Import never asks a needless question, and the question only appears when the text would really be replaced. A no returns before `lastFormat_` changes, so it behaves like a failed Import: content and format memory stay as they were. Presumably `mayLoseText` asks only when the box is modified. A draft that survives a no stays modified, so a later Import asks again.

Both the Qt and Windows suites need updating. On the Qt side, an existing long-text test now has to answer Yes. On the Windows side, the table-driven test gets a per-row expected message: `kKeyDoesNotFit` for the three mismatched-key rows and `kNeitherFormat` for the plain text and the empty file.

A new test will type a draft and mark it modified with `EM_SETMODIFY`, as if the user had typed it. It then imports a sealed file twice, answering IDNO and then IDYES. Each time it must find a message box whose text is `kConfirmReplace`, and fail with "replaced without asking" if there is none. After IDNO the content must still be the draft. After IDYES it must be the imported text. The second iteration also confirms that the question comes back after a refusal.